The batch mode keeps its number separator in a writable global string that the startup code assigns after choosing the locale. Nothing keeps it from being changed or read before it is set. It should be fixed once for the run, read-only, and still follow the chosen locale.

Today `EraajonErotin()` hands out a reference to a mutable function-local string. `Eraajo` first applies `QLocale::setDefault` when a locale is named, then assigns `LokaalinErotin()` into that string, then installs `LueEraajonErotin` as the separator source. The value is right only because of that order. The global stays writable for the whole run, and any read before the assignment would get an empty separator. I want the separator computed once and then immutable. So `LueEraajonErotin` gets a `static const` local initialised from `LokaalinErotin()` on its first call. That drops the writable accessor and the assignment, and C++ makes that first initialisation thread-safe.

The catch is timing. The value is captured on the first call, so that call must come after `setDefault`. It can only be reached through `AsetaErotinLahde`, and that is installed after the locale is set, so I update the comment to state this. I should still check that nothing else calls it earlier. A test should run batch mode with a named locale whose separator differs from the user's, and check that every number written uses the named one.